The login dialog owns work that is not its job. It owns the connection module, creates the registry and INI objects, updates settings, and holds the login request it is handed. The dialog should be only a view. The sign-on flow should own and perform every step on settings, data sources, the database and the request. Then the dialog can be tested and driven with those steps supplied from outside.

Today SignOnDialog has Component(ILoginRequest), which the flow calls to pass the request in. On an accepted entry the dialog fills that request itself. FrmPassword keeps connection state and, when loaded, makes registry and INI objects. It also carries its own settings routines such as EnableHybrid, UpdateRegistry, SetODBC and SetMDBPath, and the header includes outside/Session.h for the request type. The cause is that all of this logic sits inside the form. I want the dialog built over a FormSteps reference handed in at creation, so makeLoginDialog takes FormSteps&. Component goes off the dialog interface and moves to the steps. The header comment changes to say the steps fill the request. I will pass a reference rather than have the dialog create its steps, because the flow must own them and outlive the dialog.

The order of destruction matters. The flow and the test fixtures have to release the dialog before its steps, so steps_ is declared before dialog_. The DialogFactory signature changes, and a test-supplied factory needs a look. Tests should check that an accepted entry still reaches the request through the steps, and that teardown in this order leaves no dangling reference.